The window test's setup writes its sample file through raw CreateFileW/WriteFile calls and never checks whether the write succeeded. A short or failed write goes unnoticed and surfaces later as a confusing failure. The fixture should fail at once when the file cannot be written in full, and it should create the file the same way the other test files do.

Right now WindowTest's setup creates hello.txt by opening it with CreateFileW and asserting that the handle is valid. It then calls WriteFile with a hard-coded byte count of 19 and closes the handle. Neither the return value of WriteFile nor the written count is checked. The same open/write/close block appears in the code-keys test for shared.txt, so there are two copies of the same boilerplate, each with a length kept in step with its literal by hand.

The shared test helpers are gaining WriteWholeFile, which takes a path and a string_view. It returns true only when the open succeeds, WriteFile succeeds and the written count equals the size. I'll replace the block here with ASSERT_TRUE on that call. This removes the magic 19, and a partial write now fails setup at this line. I won't write a local helper just for this fixture, because the other test file moves to the same shared function. The folder, port and SetTextOf steps that follow stay the same. The test should still serve hello.txt with its exact contents.